The avx2 code-block decoder wants to use LZCNT, but LZCNT is not part of the avx2 generation's guarantees, and feature detection does not report it today. The decoder needs a way to know whether this processor has LZCNT, so that it uses LZCNT only when present and otherwise falls back to the avx build.

Today readFeatures fills the detected mask from leaf 0x80000001 ECX but records only PREFETCHW, at bit 8, as mask bit 18. LZCNT sits in the same leaf at ECX bit 5 and is ignored. I will record it as mask bit 19. I am not adding LZCNT to the avx2 generation, because some AVX2-class parts might lack it, and raising the generation's requirement would push them off avx2 altogether. Instead, the one object that uses LZCNT checks the detected mask. For that it needs internal access to the mask, so this header declares ownDetectedCpuFeatures. It detects on the first call and returns 0 when the processor cannot be queried. That 0 means the LZCNT bit reads as absent, and the decoder falls back safely.

The header comment also has to name the decoder as a user. In the generation tests, GenerationCase gains a field for extended ECX. The Avx2 case should expect the LZCNT bit in the detected mask but not in the enabled mask. A new Avx2WithoutLzcnt case should pin down that the generation stays avx2 and the LZCNT bit is missing from the detected mask. The other cases pass 0 for the new field, and their expected masks do not change. Whether the decoder's own dispatch reads the mask correctly still needs a look.